The window for results on the network has no chapter in the built-in guide. Opening help from it does not lead to a page that explains the results web server, its address and its code. It should open a dedicated guide page, as the other windows do.

The kapitolyOken table maps a window's object name, such as frmTiskOstatni or frmNahledTisku, to a guide page and an optional anchor. Help from a window probably looks up its name there. The new results-on-network window, frmVysledkyNaSiti, has no entry, so its help has nowhere specific to go. It is a separate topic that gets its own page, vysledky-na-siti.html, with no anchor, not a section of an existing page such as tisk.html. I add the entry beside the print windows.

The page itself has to exist in the guide. The screenshot tool needs to capture the window for it: open it from mnuSouborVysledkyNaSiti, press cmdSpustit so the address and code show, save the image as vysledky-na-siti, then press cmdZastavit so the server does not keep running. The existing test that every window's chapter is in the guide gets frmVysledkyNaSiti added to its list. That pins down that the mapped page really exists.